The game screen code reads and writes process-wide globals: `game`, `ui`, `img`, `keyboard`, `generator`, and the static message list `TMsg::messages`. Tests therefore share hidden state, and one screen's leftover messages can leak into another run. No screen can be driven against a game or front end built for the purpose. I want the game screen to work only on the state it is handed: the front end, the game, or the whole application for starting a new game. Behaviour on screen stays the same. Tests should be able to construct that state themselves and check the HUD, the board hit-testing and the message handling in isolation.

Today every helper in the game screen reaches for globals. `ModeValue` and `FormatTimeLeft` read `game`. `DrawHudText`, `MouseInsideBoard` and `CellUnderMouse` read `ui.scale` and the mouse position. `DrawProgressBar` and `DrawBoardCursor` read `img` and `keyboard`. `StartNewGame` clears `TMsg::messages` and seeds from a global `generator`. `ShowGameNews` pushes into that same static list. `FormatTimeLeft` is odd: it takes the deadline as an argument but still reads `game.now` and `game.gameOverState` from the global. Nothing in the file says which state a function depends on, and tests cannot swap it.

I will make every dependency an explicit parameter. Pure readers take `const Game&` or `const FrontEnd&`. Anything that changes state takes a non-const reference: `OfferContinue`, `HandleBoardClick`, `PlayCell`, `ShowGameNews` and `UpdateGameScreen` take `FrontEnd&, Game&`. `StartNewGame` is different because it needs the generator as well, so it takes the whole `App`, which means this file must include the screens app header. Images and the keyboard cursor move under the front end (`ui.img`, `ui.keyboard`), and the message list becomes `ui.messages`. That matches how the menu and event-loop code is being converted: entry points take `App&`, and helpers take the narrowest piece they need.

For `FormatTimeLeft` I considered keeping the deadline argument and adding the game next to it. Passing only the game and reading `game.deadline` inside is simpler, and it matches how `ModeValue` calls it. The catch is that the existing test called it with arbitrary deadlines. It now has to set `game.deadline` before each case, including the game-over case, where the result must still be "0".

The board drawing functions in another file need a scale and two images: stones and the counter font. Rather than hand them the whole front end, I'll build a small `BoardPictures` value once per frame, holding scale, `imgStones` and `imgCounterFont`. That value goes to `DrawBoardStones`, `DrawExplosions`, `DrawRemovedStones` and `DrawCounters`, which keeps the board drawing independent of screen state. `TMsg::create` and `TMsg::update` must take the message list, and update also takes the scale, so the message class changes too. `TabButton` and `MenuButton` gain the front end for the same reason. The draw order in `UpdateGameScreen` stays as it is, because a test pins it: background, HUD, board, cursor, explosions, removed stones, messages, then counters.

Edge cases are mostly about keeping behaviour exact. Game over still clears the messages before posting the game-over news, so only one such message remains. `StartNewGame` still clears earlier messages, now on `app.ui`. `PressContinue` still uses `game.now`. `DrawBoardCursor` still returns early when the cursor is hidden or the game is not `Running`.

Every caller needs updating: the event loop (pause toggling, board play, name editing), the menus, and the test fixture, which now passes `app` to `StartNewGame` and `ui, game` to `UpdateGameScreen`. Tests should pin the time formatting through `game.deadline` and count game-over messages through `ui.messages`. A new test should cover `MouseInsideBoard(ui)` at scales 1 and 2: points on the border lines are outside, and points just inside count as inside, which matches its strict comparisons.